Several test files each carry their own hand-written copy of the code that runs the Orvan amplifier simulator on a separate thread: starting a thread, moving the simulator onto it, opening it, and tearing it down in the right order. Some OrvanInfo tests still run the simulator on the test's own thread, unlike a real amplifier, which answers however busy the test thread is. Every Orvan test should share one implementation of this behaviour.

Right now this amplifier fixture keeps a QThread and a raw OrvanSimulator pointer. In its constructor it starts the thread, creates the simulator, moves it onto the thread, and opens it through a blocking queued invoke. In the destructor it resets the window, deletes the simulator on its thread, and quits and joins the thread. The OrvanLink, OrvanLoop and DeviceScan tests each define a near-identical local class for this, named SimulatorThread in one file and SimThread in others, and the OrvanStatus test inlines it. I'm moving that class into a shared SimulatorThread header and having every test use it. That header keeps the run() helper and the opened flag from the OrvanLink copy. I'm also switching the OrvanInfo tests to it, and there the setMode and selectedChannel calls have to go through run().

In this fixture I replace the thread and the pointer with a SimulatorThread member and set sim from simThread.sim in its initializer. That is fine because member initialization follows declaration order, and simThread comes first. Reverse destruction still resets w before the simulator goes away. The fixture's destructor only clears w, the enumerator and the data directory, and simThread's own destructor shuts the thread down after that. onSim becomes a forward to simThread.run. The existing amplifier tests should keep passing unchanged, which is enough to show the lifetimes are correct.